The core platform layer that the data files depend on still carries every GUI-facing seam: confirmations, file dialogs, printing and page setup, the window a dialog opens over, key state and Mac key codes, and opening web addresses. The file helpers also handle drag-and-drop events. As a result, anything that only reads or writes the program's files pulls in widgets and printing. The core should keep only what the data files need: messages, randomness, the clock and file-system calls. It should build and run without the GUI, and a message shown there must never wait for a person.

The seams header currently declares far more than the data code uses. Besides Messages, RandomSource, Clock and FileSystemCalls, it declares Confirmation with SaveAnswer and askSaveInMessageBox, FileDialogs, PrintRequest and PrintService, and dialogOwner and noteWindowInFront, which take QWidget. It also declares dialogFilter, suggestedPdfFile, suggestPdfFile on a QPrintDialog, and applyPageSetup and pageSetupOf on a QPrinter. Then come the mackey codes, KeyState and WebOpener, and finally installKeyTracker, macKeyCodeFor and isModifierKey. For all of this it includes QPageSize and optional and forward-declares Graphics, QPrintDialog, QPrinter and QWidget. The files header has the same problem on a smaller scale: firstDroppedFile takes a QMimeData and takeFileDrop takes a QDropEvent.

All of these belong with the GUI, so I am moving them to a header in the GUI part, platformgui/Seams.h, and moving the drop helpers to platformgui/Drops.h. They stay in namespace platform, so callers mostly need a different include rather than different names. The files header keeps isReadableDrop and kMaxDropBytes because those are plain file checks. It gets a one-line pointer to where the drops went. The seams header's opening comment will say the same about dialogs, printing, keys and the web.

Messages is the hard part. The data files call messages(), so the class has to stay in the core. Its real implementation, though, is QMessageBox with dialogOwner, and that is GUI code. I could leave the accessor without any real implementation, but install(nullptr) is documented to put the real one back. That means the core must always be able to build some "real" Messages. So I am giving the core a replaceable maker, setRealMessages, which takes a function pointer returning a unique_ptr<Messages> and returns the maker it replaces. The GUI registers its message boxes through it at start-up. Returning the old maker lets a test or a second start-up put things back. A plain function pointer keeps the core free of any GUI type.

The default has to suit a program with nobody at the screen. A message goes to the error output, beep does nothing, and stopOkCancel answers false, as if the person cancelled. Cancel is the conservative answer, since OK on a stop box usually lets something destructive go ahead. This default also covers messages raised before the GUI has registered its maker. I still need to check what happens when the maker changes while a real Messages is already in use: whether messages() rebuilds it at once or only on the next install(nullptr). Either way, the header comment has to state the rule plainly.

Several other pieces have to follow. The GUI source takes over the moved implementations (MessageBoxes, RealConfirmation, RealFileDialogs, the printing code, the key tracker and the last-in-front window) and calls the maker registration where the application starts. Every caller of the moved functions needs the new include. The build has to link the core without widgets or print support and link the GUI library against it. The test seams probably split the same way, with ScopedTestSeams still able to install the GUI ones.

For tests, the Qt-to-Mac key mapping and the real key tracker should pass unchanged when built against the GUI header. ScopedTestSeams should still swap messages, key state and print service in and put the real ones back afterwards. In the core, a test should check that without a registered maker, stopOkCancel returns false and show does not block. It should also check that setRealMessages hands back the maker it replaced, so the previous one can be restored.